Three places start child processes, and each assembles its own posix_spawn file actions, attributes and argv arrays: the child-process class with pipes, the shell-menu launcher that can detach, and the desktop cache refresh. The setups have drifted apart. Only the child-process class resets signal handling for the child, and each copy has its own cleanup and error paths. The process layer already has a small spawn-and-wait helper that none of them use. I want one shared way to start a program, with all three callers behaving as they do today.

Today `CChildProcess::Start` manages the spawn itself. A local `SpawnSetup` struct owns a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and destroys them on every exit path. The attributes give the child default handling for every signal and an empty mask, so it does not inherit the parent's ignored SIGPIPE or blocked signals. `SetupStream` then handles each standard stream. Inherit does nothing. Null adds an open of /dev/null, read-only for fd 0 and write-only for the others. Pipe makes a close-on-exec pipe and dup2's the write end onto the target, which clears close-on-exec only in the child. Finally the function builds a `char*` argv, falling back to `{program}` when `argv` is empty, and calls `posix_spawn` with `environ`.

The shell launcher has its own `SpawnSetup` class, which adds `POSIX_SPAWN_SETSID` and /dev/null on all three streams when detached. The desktop notifier builds file actions inline and loops on `waitpid` over EINTR. The existing `SpawnProcess(program, args, pid)` and `WaitProcess` helper has only a bare program-plus-arguments signature, so none of these callers can use it. That is why the logic has been copied three times.

I plan to reshape that helper instead of leaving it beside a second, richer one. It will take a `SpawnOptions` value: the program, the full argv, a source for each of in, out and err, and a `newSession` flag. A stream source is either `kInheritStream`, `kNullStream`, or a plain descriptor to dup2 onto the standard number. The helper then owns the file actions, the attributes and the signal reset. It returns an errno-style code and fills in a pid, which fits the `rc` handling `Start` already has. The other choice would be to lift `CChildProcess`'s `SpawnSetup` out as a shared class. That would still leave each caller working with posix_spawn types and the `environ` declaration, and those are exactly what I want out of the callers. I'm also moving the header under `platform/process` next to `CChildProcess`, and switching its include to the project-rooted path.

In `CChildProcess`, `SetupStream` becomes `OpenStream`. It no longer adds file actions, only picks the source. For Pipe it still creates the close-on-exec pipe, keeps the read end for the owner, and passes the write end as the source. The parent still closes both write ends right after the spawn, successful or not. Three edge cases need care. First, the helper must keep the signal defaults and empty mask; this matters more now, since the launcher and the notifier will pick up that reset, which is a small behaviour change I accept. Second, when `options.argv` is empty, the child must still get the program as argv[0], because I now pass argv straight through. I need to confirm the helper supplies that default. Third, /dev/null must be opened read-only on fd 0 and write-only on 1 and 2, as before.

The other callers follow. The launcher sets all three streams to null and `newSession` when detached, and passes `{program, verb, listName}`. The notifier passes `{kCacheTool, "-q", folder}` with null streams and uses `WaitProcess` in place of its hand-written EINTR loop. The existing SystemLayer test calls the old signature, and that header path is going away, so it has to come out of that suite.

A replacement test for the helper should pin down ENOENT for a missing program, and the exit code of `/bin/sh -c "exit 7"` coming back as 7. Since argv now includes argv[0], the argument list must be written accordingly. It should also check that a child killed by signal 9 reports 128 + 9. Beyond that, it should check that null streams really discard output, that a passed descriptor becomes the child's stdout, and that a new session changes the child's session id. The current `CChildProcess` tests should keep passing with no changes.